Today the save lock quietly steps aside whenever something goes wrong with it. If the lock file cannot be looked at, or cannot be opened, the save or open simply carries on without the lock, as if no one else could be saving. The same happens when the disk refuses locking, and nobody can tell that case apart. A disk error, a permission problem or running out of descriptors proves nothing about another program writing the same set. The save or open should stop and name the lock with the system's reason. A disk without locks should still go on, but be recognisable afterwards.

Right now `TryOnce` treats a failed look at the lock's name (`NameKind::Unknown`) as `Step::WithoutLock`. When opening the lock file fails with an error other than ENOENT or ELOOP, it maps EACCES and EPERM to `LockNotOurs` and sends everything else to `WithoutLock`. A refusal from flock for a reason other than another holder also becomes `WithoutLock`. So "we could not check" and "there is no locking here" collapse into "go ahead". That is the wrong answer: a lock we cannot open may well belong to another save.

I am adding a `Failed` step that carries the errno out through a new `int* error` parameter. `Take` turns that into `FailWithErrno` on the lock's path, so the user sees which file and why. Unknown looks and open errors, including EACCES and EPERM, now go there instead of inventing a fault kind. ENOENT and ELOOP keep meaning "replaced since looked at, retry".

The flock refusal is different. That disk genuinely has no locks, and failing every save there would be worse than going on, so it gets its own `NoLocks` step. `Take` records it in a `noLocks_` member, cleared at the start of each `Take`, and `NoLocks()` exposes it so callers can warn that another program may be saving meanwhile. A folder that takes no lock file when creating one stays `WithoutLock` and goes on. The header comments need rewording to match.

Tests should inject a single failing call at the lock's look and at its open. Each should yield a failure naming the lock with the injected errno, in both a save and an open, and never a second-look kind like "not a regular file".